The display backend selection hard-codes each backend name twice: once in the chain of string comparisons that picks a backend, and again in the "unknown display backend" error text, which spells out "auto, headless or sdl" by hand. Adding or renaming a backend means editing both places, and they can drift apart, so users may be told about names that don't exist or miss ones that do. The selection logic and the list of valid names in the error should come from one place, with behaviour for the existing names unchanged.

Right now MakeBackend runs a series of if-statements on the name. "headless" returns MakeHeadlessBackend(). "sdl" calls MakeSdlBackend() and sets an error if that returns null. "auto" checks DISPLAY or WAYLAND_DISPLAY, tries SDL when either is set, and falls back to headless otherwise. Anything else gets an error string whose list of names is written out literally. Nothing ties that literal list to the branches above it.

I plan to turn the branches into a small constant table of rows, each holding a name and a function pointer taking the error string. The auto and sdl logic moves into named helpers in an anonymous namespace. Headless becomes a captureless lambda, which converts to the function pointer type. MakeBackend then looks up the name in the table. On a miss, it builds the comma-separated name list from the same table. I prefer a table to a map or registry because three entries don't need dynamic registration, and a constexpr array of plain function pointers needs no dynamic initialisation.

Behaviour should stay the same for valid names, including auto silently falling back when SDL fails and sdl reporting its error. The error text changes slightly, from "auto, headless or sdl" to "auto, headless, sdl", because the list is now generated with plain commas. Any test or caller matching the old text exactly needs a look. Tests should check that each name yields the right backend, and that an unknown name returns null with an error naming every table entry in table order.